When saving a project fails, for example because the disk is full, the folder is missing or the target is not a regular file, the program says nothing. The user cannot tell that the work was not saved, which file was involved, or why. A failed Save As must tell the user which file could not be written and give the reason. The project must keep its old name, window caption, tree and modified state, and no file may appear at the chosen path. Answering Yes to "save changes?" on Close must also report a failed save and keep the project open.

At the document level, a failed save currently returns false and shows no message. The project-file test states this directly with "a failed save shows nothing". The old file and the modified flag do survive, but the user gets no signal. Saving is moving onto a writer that writes to a temporary file, replaces the target only on Commit, and reports the file and the reason. The document tests will change to expect one stop-icon box: the path, a blank line, the sentence that the file could not be written completely and was not created or changed, then the reason in parentheses. That covers Save. What still lacks coverage is the behaviour seen through the frame: the Save As and Close commands as the user triggers them.

The main risk with Save As is ordering. If the document takes on the new path, or the frame retitles itself, before the write succeeds, then a failure leaves the project named after a file that does not exist, and a later Save or Close would aim at it. I have to check that the project path and the caption change only after a successful write. The test needs to hold GetProjectPath, windowTitle and IsModified steady across each failed attempt, and to confirm with QFileInfo::exists that nothing was created at the chosen path. That check needs the QFileInfo include in the test file.

I need failure cases that hold up when the tests run as root, so permission bits are not an option. Root ignores them and the save would succeed. Two cases avoid that. The first is a path whose parent is an ordinary file that I create beforehand. The second is a path inside a folder that does not exist. The test expects both to end in "(No such file or directory)". I still need to look at how the writer turns the system error into that text when the parent is a plain file, because that case could easily produce a different reason. The message has to start with the exact path followed by two newlines, so the user sees which file is meant. The loop clears the recorded boxes for each case and requires exactly one box.

First the project has to be a real saved project. I add a series and a measurement file, save once through ID_SAVE_PROJECT with the dialog answering a path in the temp folder, and check that no box appeared and that the path took. Then I add a second series so the document is modified again, and record the caption. Every later comparison uses these values.

For Close, I need the project's own save to fail. I delete the saved file and create a folder with the same name, so the writer cannot replace it. The message box recorder answers IDYES. After ID_CLOSE_PROJECT there should be exactly two boxes: the question "Would you like to save changes in your Project?" and then the failure message that starts with the saved path. The project must keep its folders, stay modified and keep its caption. Closing anyway would throw away the work the user just chose to save.

The test also checks that each command is enabled before triggering it. A disabled action's trigger would do nothing, and the test would then pass for the wrong reason. Elsewhere, the full-disk and writer tests cover the byte-for-byte survival of old files and the removal of leftover temporary files. This frame test stays focused on what the user sees and on the project's state.